The journal benchmark reports wall time and the main thread's CPU time. Wall time swings with whatever else the machine is running. The main-thread figure leaves out the work done on other threads, such as the service and the journal writer. On a busy or two-core machine, the wall-clock comparison between running with and without the journal is therefore too noisy to trust. I want the benchmark to also report how much CPU the whole process spends in each side, summarised over the rounds, so the journal's total cost can be judged reliably on a noisy machine.

Today each call to runOnce records the wall time from a QElapsedTimer and the main thread's CPU time from threadCpuSeconds. It also takes a getrusage snapshot through threadUsage, which is hard-wired to RUSAGE_THREAD, and uses it to get the kernel share and the voluntary context switches. main collects the wall times, the ratios and the main-thread CPU per round, then prints "best of" figures. Nothing measures the CPU used by the other threads. The service and the journal writer run there, and some of the journal's cost probably moves to those threads, so the main-thread number alone can understate it.

The fix is to measure the whole process's CPU over the same interval. getrusage with RUSAGE_SELF gives the user and system time of every thread in the process. I can take that snapshot right next to the RUSAGE_THREAD one. The simplest route is to generalise threadUsage into a helper, usage(int who), that takes the getrusage target. One function then serves both calls and I avoid a second near-copy. The process figure is the user plus system time after, minus the same before, converted with the existing seconds helper. It goes into a new processCpu field on Run.

The interval has to match the main-thread measurement. The "before" snapshot comes just before startUpload, and the "after" snapshot comes after loop.exec and after the journal flush. That way the flush's cost counts toward the process figure, which the existing comment says is intended. RUSAGE_SELF also counts threads that have already exited, so a writer thread that finishes early is still included. Before trusting that, I still need to check that no work is pushed into a child process, because RUSAGE_SELF would not see it.

In main I add two more lists, allWithout and allWith, and fill them from a.processCpu and b.processCpu inside the loop, next to the existing cpu lists. For the summary I sort both lists and print the median, at(rounds / 2), rather than the best. Total CPU is itself fairly stable, so the median is a sturdier middle value and does not favour one lucky round. I print the percentage difference too, in the same style as the main-thread line. A short comment explains that on two cores every thread's CPU is what the run waits for, and that it moves less than wall time. I also extend the header comment to say the benchmark now reports this.

Edge cases: the summary block sits where the other aggregate lines are printed. That block probably only runs when rounds is positive and both sides ran. With --only, the two lists may be empty or unequal, and at(rounds / 2) would go out of range, so I need to confirm the new line is guarded the same way as the existing first() calls. With --rounds 0, the lists are empty and the block must be skipped. For an even number of rounds the median index picks the upper middle element, which is fine for this purpose.

To verify, I will run the benchmark with a few rounds and check several things. The new line should appear. The process CPU should be at least the main-thread CPU on each side. The with-journal figure should not come out lower than without in any systematic way. Running with --only and with --rounds 0 must still finish without indexing into empty lists.